The over-subscribed Huffman table test only checks that some TvnJBIG2Exception is thrown. It should also pin the exact message the decoder gives for a malformed table, so a change to that message, or a different failure on the same path, is caught.

The BadTablesFail test builds a table from three 1-bit codes, which over-subscribe the code space, and uses EXPECT_THROW with TvnJBIG2Exception. That passes for any JBIG2 error, including one raised for the wrong reason. The header comment on InitTree now says that lines which do not fit one prefix code fail with the message "negative shifting is not possible". The test should hold the code to that promise. Other tests in the project are moving from loose checks to exact EXPECT_STREQ comparisons in the same way.

I replace that one EXPECT_THROW with a try block. If the constructor returns, ADD_FAILURE marks the test failed. The catch takes the exception by const reference and compares e.what() with EXPECT_STREQ. The two length-past-32 cases keep plain EXPECT_THROW, because the header gives no message for them. The comment beside the case will say that the test pins the decoder's message.